Typed tables can only print a flat run of elements of one type. Many binary tables are really arrays of structured records, such as a u16 followed by padding, a small signed array and a double, or multi-dimensional arrays. Today users must print them as flat elements and restructure them by hand. I want typed output to accept a record layout and a list of dimensions, and to print nested records and arrays in each language's syntax. A table whose size does not fit the shape, or a language that cannot express it, should be refused with a clear reason.

Large tables should also print faster. Printing one element at a time, and copying a few characters per call, is slow.

TypedTable today holds a row, an element type, a count of elements (or of bytes when the row prints bytes), items per line, and the strings for header, separator, line break and closing. A private bitsAt reads one element's bits at a time. Pieces print through printPiece, and stretchOf maps a piece to its bytes. The only shape is a flat list of `type`.

I want records and dimensions to be options the caller passes in, the same way as the other fields. So TypedOptions gains a non-owning RecordSpec pointer and a span of extents, outermost first, with null and empty as the defaults. Both are read only while the table is built, so the table never holds dangling references. It copies what it needs into its own members. Refusal belongs in a standalone checkTypedOptions that returns Expected<void, std::string>. It covers a row that refuses records or dimensions, and a size that doesn't fit the shape. That lets the caller report the reason before constructing anything, and the constructor can assume a valid shape. I still need to check how the row's refusal is expressed. The tests skip rows with a non-empty shapeRefusal, so the check probably reads that field.

For records, I plan each field once in the constructor as a FieldPlan. Each plan holds the field's type, its count, whether it is padding, a "before" string (separator from the previous field, the label, an array's opening) and an "after" string (an array's closing). Printing a record then becomes copying fixed strings around values. The record's open and close strings and an array separator live beside the plans. For dims, I precompute runs_, the number of items in a run at each inner extent, plus dimensionOpen_ and dimensionClose_. Piece boundaries can then open or close brackets by divisibility, without any state carried across pieces. printedCount now counts records when a record is given, so pieces split on whole records.

For speed, I replace bitsAt with writeElements, which dispatches to writeWords templated on the word width, or to writeShaped or writeRecord. The caller reserves room for elementBound_ characters per element plus the closing, so writing never checks bounds. For 8-bit tables, and 16-bit ones long enough to repay the work, I precompute every value's prefix and literal text into fixed slots in valueTexts_, with their lengths in valueTextLengths_, and print by copying. The separator and end of line are short, so I keep padded copies at a fixed block length. A single fixed-size memcpy then writes them, and the cursor advances only by the real length. That means the reserved room must cover the padded block too, which elementBound_ has to account for. lineBreak_ becomes endOfLine_, which is the separator plus the break, or the break alone, since the last element of a line may or may not take a separator. That choice depends on the row.

Edge cases include padding fields, which are consumed but not printed. Another is a first field whose "before" string has no separator. A piece may also start in the middle of a dimension run or end at the table's end. Big-endian words need swapping. A 16-bit row whose literals don't fit a slot must fall back to the general path.

Tests should check that pieces of random lengths, joined, equal the whole table for records and for dims, in both byte orders, in every row that accepts shapes. They should also check that every precomputed 16-bit text equals that value's own literal, and that mismatched sizes are refused.